The skin form component has no way to report what happens to its frame. Users cannot react to activation and deactivation, skin data changes, roll-up, skin menu open and close, main menu enter and exit, or minimize-to-tray and restore. It needs these notification events, named as in the original component library, so existing form designs and handlers carry over.

TbsSkinForm currently holds only plain properties: flags such as Magnetic, a MagneticSize with a default of 5, the BorderIcons set, the default fonts, and the DefMenuItemHeight accessor. The header includes the platform Component, Font and Forms headers but nothing for events, so no handler slot exists. The component is now registered for streaming in a new SkinFormRegistry file, and I expect event properties to be read from saved forms along with the data properties. I use the standard TNotifyEvent from platform/Events.h, with the component itself as sender, for all ten events: OnChangeSkinData, OnActivate, OnDeActivate, OnChangeRollUpState, OnSkinMenuOpen, OnSkinMenuClose, OnMainMenuEnter, OnMainMenuExit, OnMinimizeToTray and OnRestoreFromTray. I avoid custom signatures because every one of these is a plain "something happened" notification.

They are public members, like the neighbouring plain fields, not accessor pairs, because setting a handler has no side effects. Nothing fires them yet. That is for the frame code later, and the registry probably still needs entries for them. A test should check that all ten default to empty, and that an assigned handler is called with this component as sender once firing is wired up.